The TCP socket layer only handles IPv4. A host given as an IPv6 address, bracketed or not, cannot be used. A name that resolves only to IPv6 fails as host-not-found. A host whose first address does not answer is never tried through its other addresses. Clients should reach IPv6 and dual-stack servers and fall back across a host's addresses within the one connect time-out.

Right now the header declares one socket kind: Open takes no family and always makes an IPv4 socket. Name handling is IsDottedIPv4 plus ResolveIPv4, which returns a single IPv4 string. LOCALHOST maps to 127.0.0.1, a dotted address passes through, and any other name is looked up, giving HostNotFound when it has no IPv4 address. So an IPv6 literal such as "::1" or "[2001:db8::7]" cannot work, and a multi-address host gives the client only one candidate. I'll let Open take a flag for IPv6, defaulting to false so existing callers keep IPv4. Bind and Connect then take addresses of the opened family, and an empty bind address means any interface of that family. I'll add an IPv6-literal check that accepts brackets but rejects an unmatched "[::1". ResolveHost returns a list of addresses in the order to try, looked up for both families, with brackets stripped. That list is the key part, because it lets the client loop over addresses and split the time-out between them.

Callers of ResolveIPv4 need updating. The TCP client must open per address, picking the family from a ':' in the address. Tests should pin down that "[::1]" and "fe80::1:2" resolve to themselves without brackets, and that LOCALHOST still gives only 127.0.0.1. They should also check that an empty host still gives HostNotFound, and that a listener bound to "::1" accepts a client and reports "::1" as the local and peer address.